The main window display test no longer matches the code. Camera context, snapshot capture and the device dialog now sit in different folders than the test's includes name. The display window class has been replaced by a GL-based one. So the test does not build. It should build again and keep checking the same zoom behaviour for the main display and the preview windows.

This test file includes CameraContext from app/, CDeviceDlg from camera/, SnapShotCapture from capture/, and LxD3DDisplayWnd from imaging/. The zoom-one-eighth test also stores each preview's display as an LxD3DDisplayWnd pointer. The main window sources now include commands/SnapShotCapture.h, selection/CDeviceDlg.h and imaging/GlDisplayWindow.h. CPreview's display returns a GlDisplayWindow. The preview test already uses that type. So this file's old include paths and its pointer type have to follow. CameraContext probably lives in context/ now, and I should check that the header is really there. The fix is to point the includes at the new folders, keeping the list sorted, and to change the local variable to GlDisplayWindow*. I could use auto for that variable instead. I'd rather name the type, as the preview test does, so a future rename shows up clearly at the call site.

The assertions themselves stay the same. The main display's Zoom() is 1 and the image is kWidth/8 by kHeight/8. Every preview from index 1 up to kCameras−1 has zoom 1 and a widget of that size. The test still depends on Zoom() and Widget() existing on GlDisplayWindow. I need to confirm both exist, and that the other tests in this file don't name the old class or headers anywhere else.